The JSON outputs of orvane-batch do not say which program or version wrote them. They also spell a run's end differently from command to command, and they do not carry warnings in the same way. Stored outputs should identify their writer, and every output should name run ends the same way. Each should carry its warnings as a list, so that scripts can read any of them alike.

Today each writer builds its own JSON. The run command has a local endName that falls back to "none". The fit command loops over fit.warnings to build a list of strings. The study JSON-lines writer uses PointEndText. Nothing says which program or version produced a line, so a stored output cannot be traced to its writer. I want one shared place in the JSON text helpers: a prefix that gives the program name and kVersion, a list builder for string arrays, and a mapping from RunEnd to names. This way the spellings cannot drift apart again.

For RunEnd::None the shared name becomes "running" instead of "none". A summary written before the run ends then reads honestly. The list builder must give [] when it is empty. The header now needs PulloutRun.h for RunEnd. Each caller has to switch over: run, fit, and the study rows, where refused points still say "refused". Tests should pin down the exact end strings, the empty list, escaping inside the list, and that the program and version keys come first.